The JSON object the CLI prints for each command says which port was used, but not which physical board that was. It also leaves out the image checksum and any production job or kept-EEPROM report. Without these, production logs and scripts cannot tell boards apart across re-plugging or match a result to its job. The object should carry these fields, with job and kept-EEPROM null when they do not apply.

Today the JsonTable test pins the object's key set to version, command, port, model, chip, outcome, exit, messages, details, duration_s, bytes_sent and bytes_received. The production form is gaining a Board column keyed on a board's lasting identity (by-id name, USB serial, HOST:PORT). It also shows the job and the checksum. The machine-readable output should carry the same facts, so I am adding board, checksum, job and eeprom_kept to the expected keys. Keeping the key set exact, rather than only checking that the new keys are present, means any later field has to be added here on purpose.

The test controller runs without a production job and keeps no EEPROM, so job and eeprom_kept must come out as null and not be left out. That way consumers always see the same shape. Controller already holds KeptEeprom as an optional string, and that is probably the source for eeprom_kept. The board's identity is filled in by burnwell-cli, so in this rig I only check that the key exists. The port still reads "virtual". The JSON writer needs a look to make sure it emits all four keys.